When the mouse is over the Bode chart, the window should show the frequency and the magnitude or phase under the pointer in a line beneath the chart. On exercise and question pages it should appear only after the answers are checked, so it gives nothing away. The position must stay right at any zoom and device pixel ratio, as it already is for clicks.

The scaled view notes the global position of a mouse press, and only during that press. It keeps the position in `press` and sets `pressing` for as long as QGraphicsView passes the event on to the content. `layoutPixel` then maps that global point through the viewport transform, the device pixel ratio and the scale to a layout pixel. When the flag is not set, it treats `e->position()` as already in layout units. A move event that the view forwards arrives with `pressing` false, so it would take that unscaled branch. Under zoom that gives wrong coordinates for a hover readout.

I make the capture general instead of adding a second, parallel path for moves. The members become `at` and `delivering`, and `mouseMoveEvent` in the view records the position and sets the flag just as `mousePressEvent` does. The doc comment on `layoutPixel` should then speak of any mouse event, not only a press. The window needs mouse tracking so that moves arrive without a button held. A test should move the mouse over points on the chart and check the exact readout text. It should also check that the readout is hidden beside the diagrams and on exercise and question pages before the check. The scaled case is worth testing too, probably through a zoomed window, to show that hover coordinates match click coordinates.